When an earlier send of a manifest (MDF-e) to SEFAZ ends with no recorded reply, the emission form gives no sign of it. The clerk can edit, delete or resend the manifest even though SEFAZ may already have authorised it. The form should warn about the pending send when such a manifest is opened, offer to query its situation, and block a save or delete until that is settled. A manifest found authorised should then be shown as issued. The form should also reload correctly after the database connection is re-established.

Right now the form header declares no handling for an earlier send whose outcome is unknown. The data module is gaining EnvioPendente(rowId) and ResolverEnvioPendente(rowId). The second one returns the protocol when SEFAZ authorised the send and nothing when every earlier signing was unknown. So the form needs a thin layer on top. atualizarAvisoEnvio marks the key field with the warning and is called from UpdateActions. oferecerResolucao asks the clerk when the manifest is opened. exigirEnvioResolvido runs before save or delete and throws EAbort if the clerk declines, or if the manifest turns out to be authorised and is shown as issued. resolverEnvioPendente returns true when the earlier send is now stored. I keep the check in the form rather than in the data module's save path, because the question to the clerk belongs to the UI. The data module only raises EMDFeEnvioPendente when SEFAZ cannot settle the send.

UpdateActions runs often, and I don't want a database query on every call. I cache the result in m_avisoRowId, m_avisoStatus and m_avisoGeracao. m_geracaoAviso is incremented when an Ocupacao ends, because a save or send may have created or settled a pending send. The cache is reused only while the generation and row id still match. m_avisoRowId starts at -2 so the first check never matches. I also add RecarregarAposReconexao. It rereads the manifest on screen with its details, but a manifest being edited or inserted keeps what the clerk typed. Tests should cover these cases: a save or delete is refused while a send is pending, an authorised settlement leaves the manifest issued, a "free" result lets the save go ahead, and the warning clears after an operation.